The routine that writes one figure file picks each candidate's row writer through a long switch on the file number, repeated inside the per-candidate loop. It sits apart from the table of file headers, so adding or reordering a file means editing two places that can drift apart. Make the choice of row writer per file short and kept beside the headers, with every file's output unchanged.

Today writeFigureFile handles HEADLINE first, then prints the header from FIGURE_FILE_HEADERS, then handles VERDICTS. It loops over candidates, skips those where hasFigures is false, and switches on file to call writeKeys, writeCounts, writeFields, writeSpread or writeCauses, with writeCauses as the default. The choice depends only on the file, not on the candidate, so a switch inside the loop is noise. I want a constexpr array of function pointers, sized VERDICTS and indexed with at(file), declared right under the headers table so both lists read in the same order. All five writers take (FILE*, const char*, const key_diagnosis&), so one pointer type fits.

The risk is the ordering. The table only works if KEYS, COUNTS, FIELDS, SPREAD and CAUSES are numbered 0 to VERDICTS − 1 in that order, with VERDICTS right after them. I still need to check the enum to confirm this. The old default also quietly sent any stray file number to writeCauses. Now such a number would index out of range, so I should check what at() does on a bad index. Callers probably only pass valid files. A test should compare each figure file's output before and after, byte for byte, including that candidates without figures are still skipped.